The benchmark executable hand-rolls the setup in its own `main`: it makes a private scratch folder under the temp directory, switches into it, runs the benchmarks, then restores the old directory and deletes the folder. Other benchmark programs need the same isolation. The setup should live in one shared place that every benchmark uses, and it should behave the same everywhere.

Right now `main` builds a "kestrane-bench-XXXXXX" path under `std::filesystem::temp_directory_path()` and creates it with `mkdtemp`, returning 1 if that fails. It then saves the current path, `chdir`s into the new folder, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Afterwards it restores the directory and calls `remove_all`. Benchmarks such as the settings and database ones probably write files relative to the working directory, so each benchmark binary needs this isolation. Copying the block into every `main` invites drift, so I am moving it into a helper, `kestrane::bench::run_in_temp_folder(argc, argv)`, in a shared header. `main` then becomes a single return.

The helper has to keep the current behaviour exactly. That means returning 1 when `mkdtemp` fails, 0 on success, and restoring the directory before removing the folder. The build for the other benchmark targets needs the new header on its include path. A quick check should confirm the temp folder is gone after a run and that the working directory is restored.